Tasks in the bank cannot yet say anything about physical units or significant figures. A reference or a FEEDBACK answer cannot end in a unit, and a row is judged only against the task's numeric tolerance. Authors need to declare, per task, whether units are required and how many significant figures count. Each row then has to be judged with those rules, and the unit rules have to reach the client with the task.

Today every caller passes only task.tolerance to the judge: the main row judgement, the carried-error re-check, the FEEDBACK match, and the reference self-check. FEEDBACK answers go through WithEarlierRows, which only substitutes the earlier rows' references. Now that a task carries a <UNITS> rule and a <SIGFIGS> count, and references may end in a unit like "-F/2 кН", passing a bare tolerance at each call site would spread the rules around. I'll declare one JudgeOptionsOf(task, row) that gathers the tolerance, units rule, figures, hints and the earlier rows' names (never units). Callers then adjust it. Re-judging for a carried error or a FEEDBACK match turns hints off, since those hints are not told. The reference self-check zeroes significantFigures, because the author's figures are their own.

A FEEDBACK answer that names no unit should be judged in the row's reference unit, so I'll declare TypicalAnswer on top of WithEarlierRows. The client also needs each row's unit, so RowUnitsSection builds the QUEST's UNITS text: ";"-ended, one entry per row, empty for rows without a unit, and empty when no row has any. Tests should pin that format and the unitless FEEDBACK case.